When an amp block is first drawn, before anything has changed its state, its buttons are blank. Power, on-line, lock, and each channel's mute and solo show no caption until a state change writes one. Users see unlabeled buttons on a fresh panel. Both the complete and reduced block variants should show the right captions ("ON", "OnLine", "L", "M", "S") from the start.

The look structs hold the buttons with default-constructed ButtonLook members. In AmpBlockLook these are power, onLine and lock, and in ChannelLook they are mute and solo. So a fresh look carries an empty caption. The only thing that fills one in is a state change that writes it, which means a block bound to an untouched LookBoard renders blank buttons. I could make the widgets hard-code their captions. That would split the source of truth between widget and look, and a later look change could disagree with it. It is cleaner to give the look fields default values through captionedButton: "ON", "    OnLine" with its leading spaces, "L", "M" and "S". Then every consumer of a default look starts labeled, and nothing else has to change.

The test should build a LookBoard and a LookBinder and add both a CompleteBlock and a ReducedBlock at position 5. After showing them and processing events, it reads each widget's "text" property by object name. A missing widget should fail visibly rather than crash. The padded OnLine caption needs a trimmed comparison. I check one reduced-block button, reducedName MuteB, to confirm the reduced variant gets the same default.